When a level names no theme, or names one that is not in the themes list, it is drawn on whatever picture happened to be current last, often the menu's. Theme names are also matched by exact letter case. Such levels should fall back to the list's first theme, and a theme's name should match whatever its letter case.

Right now applyLevelTheme calls applyTheme only when level.theme is non-empty, and applyTheme compares names with ==. A level with an empty theme, a misspelled one, or one that differs only in case leaves game.currentTexture unchanged, so whatever was drawn last shows through. I'll have applyTheme compare with a case-insensitive helper from level/path_case.h, since theme names are like file names. I'll move the choice into a function that takes a bare name, useLevelTheme, because the editor's SlideMenu::enterEditor only has themeName and no Level. applyLevelTheme then simply forwards level.theme to it.

The fallback is game.themes.front(). When the themes list is empty nothing changes, which matches start-up, where the game runs with no current texture. Tests should cover four cases: an empty name, an unknown name, a name differing only in case, and an empty themes list leaving currentTexture untouched. The header comment on applyLevelTheme also needs updating.